Opening a large table in a secondary index's order is slow. So is writing its index files when the records are not already in index order. Sorting by the full record comparison costs too much on big tables. Both need to sort faster and give exactly the same order as today.

Today, TTable::Open collects the record ids and checks whether they are already in Order{this}. If they are not, it runs std::sort with that comparator. Every comparison goes through the records and the collation, field by field, so on a large table the sort dominates. PxTable::WriteIndexFiles has the same pattern with std::stable_sort and `before`. My plan is to sort pairs of a 64-bit leading key of the first order field and the id. The full comparator is consulted only when keys tie. This keeps the array contiguous and most comparisons become integer compares. A faster generic sort would keep every comparison expensive, so I prefer this. The key has to agree with CompareField wherever two keys differ, and be reversed when the field is descending.

Correctness hinges on the edge cases. Byte-order collations take the first eight bytes, zero-padded. Other collations pack four 16-bit weights, and they can do that only when every weight fits 16 bits and only NUL weighs 0. Otherwise the key is 0 and everything falls back to the comparator. Nothing counts after the first NUL. In Open I guard on order_fields_ being non-empty. In the index writer, an index with no fields gets plain std::sort. Dropping the stable sort is fine only because `before` is a total order. Tests should compare the order against a plain comparator sort for ascending and descending fields, shared prefixes, embedded NULs, and a non-ASCII collation.